The class's documentation leaves users unable to plan for two costs. It says only that each thread keeps "buffers that grow with ef, k and the dimension", with no scale, so nobody can tell what a thread holds after a search with a large k. It says Save and SaveGraph replace an existing file only with a complete new one, but not how, so users don't know that the directory needs room for two files or that a killed save leaves a file behind. The comments should state both so users can budget memory and disk.

The header already gives a bound for the per-thread working memory that depends on the index: up to N / 4 bytes, 50 kB at N = 200,000. The remaining part is only "buffers that grow with ef, k and the dimension", which is accurate but gives no number. What a thread keeps depends on the largest max(ef, k) it has searched with, so I'll state it per candidate: about 10 bytes with FP32 and FP16 codes and about 30 with 8-bit and 4-bit codes. Then I'll give one concrete case, about 3 MB a thread after a single search with k = 100,000, which matches 30 bytes times 100,000. I'm dropping "the dimension" from that sentence. Before I commit the per-candidate figures, I still need to check them against the search code's buffers for each code type. The NUMA_ENABLED paragraph stays as it is, only re-wrapped.

For Save, the real behaviour matters more than "replaced only by a complete new one". The file is written next to the target as path.tmp-<pid>-<n> and then renamed over it. That has three consequences users should know: the directory must hold both files, a process killed mid-save leaves the temporary file behind, and nothing cleans it up later. SaveGraph works the same way, so I'll point to Save rather than repeat the text. I keep the 199-byte path limit. The temporary name is longer than the path itself, so I need to check whether that limit leaves room for the suffix.

Only comments change in this file. The Add fix that decides when addInputs is popped in NUMA mode goes in at the same time but is separate. A test could pin down that saving over an existing file replaces it and, on success, leaves no path.tmp-* file in the directory.